A profile line meant as a channel but written slightly wrong is dropped without a word today. Examples are "channel....:" in lower case, an indented "  Channel....:", the wrong number of dots, or no blank after the colon. The run simply reads fewer channels, and nobody can tell why. When the trace is on ("Profiler.Prf" in the parameters), each such line should be named in the trace with its line number, the beginning it has, and the expected "Channel....: " in column 1. The run's result and output must stay exactly as they are. Untraced runs must not write a trace.

In `readProfileLines` a line counts as a channel line only if it starts with `channelPrefix`. The expected text in the new message shows this prefix is "Channel....: ", in column 1, with the exact case and the trailing blank. Every other line goes to `readSettingLine`, and that is where a near miss disappears. Indentation, a wrong case, three or five dots, a blank before the dots or no blank after the colon all turn a channel into a setting line that sets nothing. Error 1010 never fires for these lines because they never reach `readChannelLine`. The file's format is doing exactly what it says; the trouble is that the user gets no hint.

I don't want to loosen the match or turn these lines into errors. Accepting lenient spellings would change which channels existing profiles yield. A new error would break profiles that run today. A trace entry is purely diagnostic, so it fits. I'll add a recogniser, `misspeltChannelPrefix`, with these rules. Skip blanks and tabs, then require "CHANNEL" in any case. Then skip only dots, blanks and tabs, and require a colon. It returns the line up to and including that colon, or an empty view otherwise.

This rule is narrow on purpose. "Channels: see the plan" and "Channel 3 is spare" fail because a letter or digit follows the word. "# Channel....:" and "Description: Channel....:" fail because the word isn't first. An empty line fails too. "Channel:" and "Channel....:MW0" do match, the latter because the real prefix needs the blank. A correct line never gets here because it takes the channel branch. The misspelt line still goes through `readSettingLine` first, so its handling as a setting is unchanged.

`readProfileLines` only has the platform, not the reporter. So I'll have it collect the messages into a new `ignoredLines` vector, built by `ignoredChannelLineMessage` from the line number, the beginning and `channelPrefix`. The caller in `findProfile`'s reading path then writes them to the trace. The loop keeps running after a channel error, so lines past a failing channel line are still collected. I still need to check where in the caller the writing goes. It has to happen even when the run then reports Error 1010, and it must write nothing and create no trace file when the trace is off. The header comment on the reading function should say that it now traces these lines, and the comment on `readProfileLines` should describe the new parameter.

The test needs a way to turn the trace on, like the parameter does, through `openTrace`, and a way to read "C:\Sensors\Profiler.Trc". A table of single lines after the required three should pin down exactly which beginnings get named, including tabs, upper case and the missing blank. It should also confirm that a correct line yields one channel and no trace, and that output stays empty. A second case should put a misspelt line before the required ones, another after them, and then an unreadable "REEL" type. That checks both lines are named with their real line numbers even though the run fails with Error 1010 at line 6. Finally, the same profile run untraced must leave the trace file uncreated.